The mail header encoder carries its own private Base64 routine, and it works out encoded-word lengths with its own inline formula. This duplicates Base64 logic that probably also lives elsewhere in the codebase, so a fix or change to padding or line length in one place can silently leave the other behind. The header code should use the shared Base64 encoding and the shared length calculation. Encoded-word output and line-length accounting must stay exactly as they are today.

Today a file-local `Base64` takes a `std::string_view` and appends to an output string. It encodes whole three-byte groups. For a trailing one or two bytes it emits two or three digits and pads with '='. `EncodedWords` calls it for each word it closes. The `wordLength` lambda in `EncodedWords` estimates a word's size as the start marker, plus `(RawLength + 2) / 3 * 4`, plus `WordEnd`. That estimate is what drives the greedy packing and sets `LastLine`. The encoding and the length rule are kept in two separate places, and neither is shared with any other Base64 user. That is the duplication to remove.

I plan to delete the local routine. `EncodedWords` will call `AppendBase64(raw, out)` and `Base64Length(RawLength)` from a common helper, which other files presumably provide. I still need to check that helper's header is included here and that its signature matches: string_view in, appending to a `std::string&`. Its padding must be '=' and it must use the standard alphabet, since encoded words require both. Moving only the encoder and leaving the inline formula would keep the packing maths separate from the encoding it predicts. Taking both from one place keeps the word-fitting decision consistent with the actual output.

The edge cases are the one- and two-byte tails. Those need four output characters with '=' padding, and `Base64Length` must return `(n + 2) / 3 * 4` for all n, including 0. A test should pin the exact header text for ASCII, UTF-8, and ISO-2022-JP inputs whose raw word lengths hit each remainder modulo 3. It should also check that the folding points and `LastLine` come out unchanged, especially for a word that only just fits.